Today the encryptor takes the input's characters as they are. Kanji have no place in the nisendoka or soroban ciphers, so a sentence written the usual way, such as 正直堂, fails character by character. Users want a way to have kanji read into kana before encrypting, the way braille transcription writes them, so that ordinary text can be encrypted. They also want a way to print only the katakana reading, to check or correct it. When something still fails, the report must name the user's own characters, not the kana they were turned into.

Right now TextConverter::Convert decides one thing: whether the text is already code page 932 or has to be turned into it. ConvertCp932 then starts the failure report on those bytes and runs the cipher. ConvertLines converts all the UTF-8 lines into code page 932 in one go whenever ReadsCp932 holds, and the whole-input path in the runner does the same. None of this has a stage where a reading can be inserted. Every path sends the text's own bytes to the cipher, and the failure offsets count in those same bytes.

I plan to pass in an optional ReadingStep pointer, which defaults to null so existing callers keep working, and send every text through a new ConvertReading whenever it is set. For --reading-only, the reading is written directly to the output and nothing else happens. Otherwise ReadForEngine supplies the code page 932 bytes for the cipher. I hand it whole && utf8, which I expect the step needs to handle line breaks the way the whole-input path does. The failure report still begins on the original text, in the encoding the user gave. TakePiecesFrom then maps each failed piece of the reading back through SourceOf to the bytes of the text it came from. I move the cipher call into RunCipher so ConvertCp932 and the reading path share it. Converting the text first and mapping offsets inside the cipher would put knowledge of readings into the ciphers, and that does not belong there.

One edge case: a single kanji can turn into several kana, and several of them may fail. The report drops a piece whose source range matches the last one, so each kanji is reported once. The batch conversion to code page 932 in ConvertLines has to be skipped when a reading step exists, since the step needs the raw text. The whole-input fast path in the runner needs the same guard. The runner also has to open the dictionary and exit with the usage code if none is found.

Tests should check several things. --reading-only prints katakana and converts nothing. --reading encrypts 正直堂 through its reading. A kanji that fails is reported once, at its own line and column, in both encodings. Runs without either flag behave exactly as they do now.